Benchmark helpers for the row and plane strategies still read the design's internal members, columns_ and cells_, directly. The design's internals are being made private behind read-only accessors. The benchmarks need to keep compiling and keep measuring the same placements, using only the design's public view.

Today rowStrategy5 walks design.columns_ as a list of Column pointers, and it calls row->cells() to add up each row's length, with the blank overlap between neighbours subtracted. planeStrategy5 loops over design.cells_ to gather the characters that are on the stencil. Other files in the project are moving to rows(), which yields Column references, and to cells(). Once the fields are hidden, these two loops will stop compiling. So I switch the row loop to iterate const Column& over design.rows() and use row.cells(). The plane loop becomes design.cells(). The arithmetic, the overlap via min(rblank, lblank), and the on-stencil bookkeeping stay exactly as they are.

I could make the benchmark a friend of the design instead. That would tie it to the layout just as the other callers are dropping that tie. rows() probably keeps the same row order as columns_, so the computed lengths should not change. A useful test is that the benchmark results for algo 5 match before and after this step.